Every Tierling subclass spells out the same field and compression arguments, and the base class carries out-of-line no-op hooks that some subclasses, such as the raw RGB add layer, repeat. The base constructor should default to the common whole-point, uncompressed case, and the trivial hooks should live once in the base class, so new layers carry less boilerplate.

Today the Tierling constructor takes type, fields and compression with no defaults. Nearly every layer passes trl::kCompressionNone, and many also pass trl::kFieldAll. The base class's default record, apply, adjust_point, next_appended_point, the data hooks and update_header are defined out of line as plain true, false or nothing. TierlingAddRGBRaw even overrides end_writing_data just to return true, which the base already does. My plan is to give fields and compression defaults of kFieldAll and kCompressionNone, make the constructor explicit now that one argument is enough, and move the no-op bodies inline in the header.

In this file that means calling Tierling(trl::kAdd, trl::kFieldRGB) and dropping the redundant end_writing_data override. Its declaration in the class header has to go as well. Behaviour must not change: the stored fields and compression, and the layer header bytes, should stay the same. A round-trip test that writes an RGB raw layer and reads it back should still give identical points and header records.